The font settings dialog is cramped. Its font lists show only about two and a half names and cut off the longest shipped name, "terminus-bold-16.eng". Each list should show five names, each in full beside its scroll bar. Two related problems also need fixing. When a font is loaded, some terminals are not reliably redrawn with the new glyphs. When a window is widened in one step, the screen lines are not drawn out to the new column count.

Today each SetHanFont, SetEngFont, SetSpcFont and SetKsgFont loads its table and then redraws and invalidates only its own terminal. The config dialog then walks Screen's forms with RedrawTerminals and repaints every other terminal by hand. That works only for terminals the dialog can find, and it splits one job between two places. I want each terminal to learn of a glyph change itself. It gets a TGlyphTablesWatch member whose callback is a new GlyphsChanged. GlyphsChanged returns early when FHanMode is off, because then the tables aren't drawn. Otherwise it calls FDraw.Redraw, repaints the selection block bitmap if a selection is in progress, and invalidates. The per-setter redraws and RedrawTerminals then go away. The watch is declared last so it is destroyed first, before FLiveness and the painter it calls into.

The larger dialog makes the embedded terminal taller. FitTerminalColumns currently calls Core().SetColumns directly, which changes the core's column count but probably leaves the screen image at the old width. A new TCustomTerminal::SetColumns wraps that call and, only when the count actually changed, calls ResizeScreen on the client size and then ReSetScreen. A test should pin down the dialog layout: every font list's viewport is at least five item heights tall, each name plus its padding fits within the viewport width, and the longest name measured is at least as long as "terminus-bold-16.eng".